Several checks in the "told to the user" desktop tests do not test what they claim. The "binary settings file" case writes no binary bytes at all. The message checks look only at the last message shown, so a part said in an earlier message of the same event counts as missing. The run-numbers test pauses at points tied to the World's drawing and to a temporary delay, so its timing is fragile. These tests should check real binary content, every message of the event, and a pause made the way a user makes it.

The binary settings case builds its content with the length constructor, passing 20 as the length. I count the literal: "[general]" plus the newline plus "n_cycles=5" is exactly 20 characters. So the string stops right before the NUL, and the file is an ordinary, valid settings file. The case passes for the wrong reason. I build the string by concatenating the text, a '\0' character and the two control bytes instead. That keeps the NUL inside the string without anyone having to count characters, and the settings-save tests elsewhere write their damaged file the same way.

The message loop takes each expected part and looks for it in last_message(). Some of the acts produce more than one message. A settings file that has to be set aside, and then a default that is used in its place, are probably said separately. The part naming the problem can then sit in an earlier message than the one stating the outcome. I join all of services_.messages with " | " and search that text. The failure output then prints everything that was said, which is more useful than the last line alone. ASSERT_FALSE on an empty message list still comes first. For the trait that the list does not offer, I change the written value from 200 to 120, and the expected "pd/grat=..." text changes with it. 120 is still outside the list's range of "0 to 100 in steps of 10". My guess is that a value as far out as 200 may be caught by a different check before the list check is reached, but I want to look at the reader to confirm that.

The run-numbers test currently drives a DuringRun chain that runs its steps at the waits of the World's drawing. To make those waits happen at all, it raises sim().params.delay to 10 and uses a 300 ms single-shot timer to drop it back to 0. That changes the run under test, and it makes the pause depend on when drawing happens. It also calls ASSERT_TRUE and ASSERT_EQ inside a lambda, where a failure only returns from the lambda. The run then carries on, and the test skips the rest of that step after a failed size check, the resume included.

I replace this with a QTimer firing every 5 ms that acts like a user. Once sim().cycle reaches 3, it sets paused. It then waits until place is paused_between_turns and records paused_at. It checks that the News window's cycle field equals sim().cycle - 1, because a pause in the middle of a cycle shows the last completed cycle, and that the field agrees with cycles_completed. Then it cancels both save dialogs, checks the suggested names for seed 5, and resumes the run. The size check becomes an EXPECT, and the indexing is guarded by that size. A single-shot at 60000 ms sets stop_requested as a last resort, so a stuck run cannot hang the suite. This works because the click on Run runs the whole run inside its own handling, so timers still fire during the run. The keyboard test relies on the same behaviour.

The early return on paused_at > 0 makes the user act only once. Without it, the timer would pause the run again on every tick after the resume, and the run might not reach 300 cycles. The cycle < 3 guard keeps the pause away from the first moments of the run.

The test should pin down a real pause between turns (paused_at > 0), News and file names that agree on the cycle number, and a run that still finishes at cycle 300 after the resume.